When the configured --before lead time is longer than a freshly renewed client certificate's lifetime, the renewal could be scheduled before the certificate was even issued. Instead, it should fall due at two thirds of its lifetime, and the user should be warned to adjust --before.

Right now the due time for a renewed pair is computed from the stored --before days. Nothing checks whether the new certificate actually lives that long. A lead of 10000 days against a short-lived certificate probably puts the due time before notBefore. The timer would then treat the pair as always due, and the user gets no hint why. I make the renewal outcome carry a beforeTooLong flag. In that case the due time is computed as if no --before were set, which is DueTime with std::nullopt, giving two thirds of the lifetime. I do not silently clamp to notBefore, because that would renew constantly.

Tell then prints a warning that names the --before days and the renew-config command to fix it, while the exit code stays kExitOk unless the hook failed. The test sets beforeDays to 10000 and expects Renewed, the flag set, and a due time equal to DueTime(notBefore, notAfter, nullopt). It then checks that a 1-day lead leaves the flag clear.